A batch study runs only the main model for each case. The melt-conveying stage can be asked for on a single run, but not inside a study. When the stage is requested together with a study, every case should also run that stage with the case's own axis values. Its results should appear as extra columns at the end of that case's row, so that melt behaviour can be swept across a whole parameter grid in one go.

Today RunCase applies the case to the texts, calls RunCommand, summarizes the run when it completes, and returns the StudyRow line. StudySettings is about to carry an optional Melt request, so RunCase needs two paths. With no request, the current path stays exactly as it is. With a request, I copy it and call ApplyStudyCase on its own Texts. That way the stage sees the same axis values as the model, because those study inputs can probably reach the melt texts too. Then I call RunWithMelt and take the main run's outcome from result.Outcomes.Run, so the summary and the StudyRow columns are unchanged. The stage's columns go on after them: I strip the row's trailing newline, append MeltStudyFields for the request's OperatingPoint, and add the newline back. The header needs the same treatment with MeltStudyHeader, and the study command takes care of that.

The operating-point search can run in parallel, but study workers already occupy every core. Nesting parallelism would oversubscribe the cores, so I set search.Parallel to false and let each case search its bounds one after another. Tests should pin down three things: with the stage on, header and row field counts match; with it off, rows are unchanged; and a case that fails in the main run still gets a complete row.